When the option read-back is hit by a damaged answer, `velantorctl info` and the General page show options the switcher never reported. The CLI prints "off" and the boxes keep old values. Damaged answers should be read again, and options with no answer should be shown as unknown, so users are not misled about the switcher's settings.

The option read-back walk has no timers. An answer lost or damaged on the way simply stops the walk. The option boxes then keep whatever they held before. The CLI reads those boxes, so an unread option probably comes out as "off", as if the switcher had reported it that way. Adding a retry timer to every request in the walk would be heavier than needed. Instead I want the page to walk the options once more after the device information arrives. Boxes that neither walk read stay grey, meaning not current. A closed link greys them again. A plain status request reads only the ports, while a new link walks the options again. On the CLI side, "info" has to print "unknown" for any option the walk did not read, rather than a default.

The test drives the simulator over serial with TCP and UDP off, so beep and IR are on. "corrupt 1" damages one answer. "info" must still exit 0 and print exactly "options:      beep on, ir on, border unknown". This shows that the damaged answer was read again rather than reported as off. In the GUI tests I also pin down three things: the walk's request is sent twice, the boxes are grey until the second walk, and a second lost answer leaves them grey without keeping the page busy.